Merging records from one backup into another fails, or goes wrong, when the target's Core Data tables carry triggers or when the two backups come from app generations that number their entities differently. The target's triggers call functions that only the phone's apps register, so inserts on our connection break. Copied rows also keep the source's entity number. Rows that only differ in keys the merge hands out anew are not recognised as already present. Merges should work across app versions without running the phone's SQL.

Right now MergeDatabase::Open opens the target and relies only on its own constraints, but the target's triggers still fire on our inserts. They call functions that only the phone's apps register, so an insert into such a table fails. I'll turn them off on the connection with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0. I read back the resulting state, and if it isn't off, Open fails with a clear message rather than going on half-working. Whatever bookkeeping those triggers did, each merger has to do for its own rows, and the class comment should say so.

NextCoreDataKey currently takes Z_ENT straight from the src row. Another app generation may number its entities differently, so I'll map the number by name through Z_PRIMARYKEY.Z_NAME in both databases and use the target's Z_ENT. When either table lacks Z_NAME, the entity is null, or no name or match is found, the src value stays. A name-based lookup is the only stable link: a fixed offset or the raw number would silently mislabel rows.

FindSame compares every shared column except the rowid alias and Z_OPT. Z_ENT can now legitimately differ, so it is skipped too. A caller may also pass `ignored` columns, the keys a merge reassigns, so that re-merging the same record is still found as the same. Callers that map foreign keys should probably pass those. Tests should pin down that a trigger-bearing target accepts inserts, that a renumbered entity maps to the target's number, that the src number is kept when there is no name, and that FindSame matches despite ignored columns.